Constant folding of binary operators is scattered today. Arithmetic, bitwise and shift operators each fold two compile-time numbers in their own way, with their own typing and error rules. Folding should go through one place, so that every operator folds consistently and any fix to folding applies to all of them. This file's shift path should fold that way too.

Right now evalShift folds two compile-time numbers itself. It builds the result type with combine on both operands' types and subtypes, then stores Value(shiftValue(...)). shiftValue is a file-local helper. It uses shiftDistance, which takes the count's magnitude masked to 5 bits. A negative count reverses the direction, a left shift goes through uint32_t to avoid signed overflow, and a right shift is arithmetic. The arithmetic and bitwise files are moving their number-number cases into a shared foldNumbers that is keyed by EOperator. The shift case should go through it too, passing eRSHIFT or eLSHIFT depending on toRight. That keeps result typing in one place.

The shared folder lives elsewhere and needs this exact shift semantics, so I'm making the helper a Compiler member, shifted, that foldNumbers can probably call. shiftDistance stays in the anonymous namespace. This file now needs frontend/Expression.h for EOperator. Tests should pin down that folding behaves as before. That covers a negative count flipping direction, counts beyond 31 wrapping, a count of INT32_MIN, right shift of a negative value staying arithmetic, and a left shift into the sign bit not trapping. They should also check that a cvar operand still yields a cvar result, as combine did. Whether foldNumbers converts with toInt as before still needs a look.